Opening a piece in the mixer can hang or misbehave when the chosen path is not an ordinary MIDI file. A named pipe stalls the open while it waits for a writer. A device or other special file can slip past the size cap. A file with a correct header but a body the synthesizer cannot play is still accepted. Such paths should fail promptly with the usual "cannot be played" message.

Today readPiece opens the path with a plain QFile. It rejects the file when file.size() exceeds kMaxPieceBytes, calls readAll, and then only checks that the bytes begin with "MThd" or are a RIFF container tagged "RMID". That leaves several gaps. Opening a FIFO blocks until something writes to it. A character device or pipe reports a size that says nothing about how much readAll will pull in. A file that grows after the size check is read in full. And the looksLikeMidi header test accepts bytes the synthesizer may still refuse. So I want two separate checks: a bounded read that accepts only regular files, and a playability check that also produces the bytes in the form the synthesizer takes.

For the read, I open non-blocking and fstat the descriptor itself, not the path, so the regular-file check and the size check apply to what is actually read. I then read at most one byte past the limit, which catches a file that grew past the limit meanwhile. The header test moves behind the playability check, which I expect to return nothing for anything unplayable. Its callers need a look for whether they relied on raw bytes. openFailure still produces the existing messages. Tests should cover a FIFO returning at once, a directory, a file over and exactly at the limit, an empty path, and a non-MIDI file.